Today a page's whole response is held until the page ends and only then sent, so large downloads wait and sit in the server. The page's output should go to the client as the page sends it, while uploaded request bodies are still received whole, spooled off memory, and read back in pieces.

RunPage currently takes a shared Spool for the body and wraps it itself, probably with a SpooledBody from the spooled-exchange code, next to a SpooledResponse that collects the answer. I am changing RunPage to take a ready asp::BodySource and a caller's ResponseSink, so the server builds the body source before the page runs. That adapter belongs beside Spool itself: it is just a cursor over Spool::ReadAt. So SpooledBody lives in this header, holds a shared_ptr to a const Spool, and reports Length as the spool's Size.

Read asks ReadAt for up to max bytes at position_ and advances by what came back, so a short read near the end and a zero at the end fall out naturally. Whatever else still includes the old spooled-exchange header needs a look. A test should read a spool in small chunks, both memory-held and file-backed, and check that the bytes match, that Length equals Size, and that reads past the end return 0.